When a measure records self potential and then goes on with current under A/D ranges of its own, the results come out wrong. The A/D set-up that opens the current part throws away the finished SP stack, so the SP rows are lost. Every stack is also converted with the range in force at the end of the measure, not the range its samples were taken with. SP values recorded under the SP part's ranges should survive the later set-ups. Each row should be scaled with the ranges that were active when its samples were taken, so SP-then-current measures give correct values.

Today BeginPhase resets both the SP and RES stacks whenever a phase of kind kPhaseKindAdSetup starts, and then resets the request's own stackKind. Later, ComputeResults scales every record and stack through GetChannelRange(c), which is the channel's current range. Take a plan like SP, then AGCInit, A/D set-up, then four RES phases. The second set-up wipes the SP stack the first part built, so no SP rows appear. Even if they did, they would be scaled with the current part's ranges. The real cause is that records carry no memory of the ranges they were taken under.

I want each record to know its ranges. In BeginPhase I'll ask the new virtual GetPhaseRanges(phaseId, list) for the ranges the last A/D set-up at or before the phase recorded. I turn that list into a shared per-channel SampleRanges array that OpenRecord attaches to every record as record->ranges. Sharing one pointer per phase keeps this cheap. A channel outside 0..kSignalChannels-1 is skipped. If a channel appears twice, the last entry wins. When GetPhaseRanges returns false, phaseRanges_ is null, and the result code falls back to GetChannelRange. The default implementation returns false, so existing subclasses behave as before. NewMeasure clears phaseRanges_ so a stale array from an earlier measure is never attached.

I keep the stack reset for RES on an A/D set-up because a stack's values are combined in converter codes. Mixing RES or IP records from the old and new ranges would be meaningless. That lets StackRange take the range of the stack's last record: within a stack all records share ranges. I drop the SP reset. The SP part's set-ups come before its SP phases, and the current part's set-ups come after them. The current part's AGCInit drops the ranges, so a set-up always follows it and never lands mid-SP. SP records keep their own ranges anyway. The alternative of snapshotting scaled values at stack time would mean reworking how stacks average codes, so I prefer this.

In the result code, the per-record SP/temperature path uses RecordRange(*record, c), and the RES current and stacked paths use StackRange(*stack, c). An empty stack still falls back to the current channel range. The header needs to declare the new virtual, the two helpers and the phaseRanges_ member, and to include <list>.

A test should run the SP-then-current plan with distinct setup ranges. It should check that channels keep their SP rows ahead of the resistance-voltage, resistance and apparent-resistivity rows. It should also check that each row's scaled value and range id come from the right set-up: 1000+ch ids for SP and the current part's ids for RES.